Any window carrying the modal state is currently put in the modal-dialog layer (8), so a dialog that is modal only for its own owner window, like a mail sheet, pulls focus away from the application the user is working in. Only dialogs that are modal for the whole session should do that. A dialog modal for one window of its application should count as that application's ordinary window.

Today windowLayer returns kModalPanelLayer for any window whose states include stateModal. The test shows the effect: a Mailer dialog with transient=owner ends up above the Editor and takes the focus, even when the user activates the editor's document. I'm splitting the check. A window is session-modal only when it is modal and transientFor is XCB_WINDOW_NONE. I'm declaring isSessionModal in the header so other code can make the same distinction. The header comment on the layer numbering changes too, saying that modal-for-one-window dialogs count as ordinary (layer 0).

One edge case: some clients set WM_TRANSIENT_FOR to the root window to mean the whole session. The window-list query therefore clears transients that point at the root, in both run() and clients(), so those dialogs still count as session-modal. The test checks two things. First, the transient sheet reports layer 0 and the focus stays on the editor. Second, a modal dialog with no transient-for window still takes the focus.